Filling a meal row from a food record is written out twice: once when a user picks a food, and once when a saved calculation is read back. The two copies copy the same fields but are kept separately and can drift apart. I want one shared way for a row to take over a food's data, so both paths always agree on what gets copied.

Right now `Program::LaggTillLivsmedel` fills the row through a local `fyllRad`, which copies code, name, unit, portion weight, grams, price, the four extra units, waste, extra text and nutrients. The file reader has its own `fyllFranLivsmedel`, which copies name, price, nutrients, units, waste and extra text, and its caller sets `Kod` separately. The overlap is almost total, but nothing ties the two together. A new field on `TLivsmedel` could reach one path and not the other.

I'll give `TMaltidRad` a member `fyllFran` that covers only the fields both paths share. That means code, name, price, units, waste, extra text and nutrients. `TMaltidRad`'s header will have to include `TLivsmedel.h`. `Enhet`, `Portionsvikt` and `Gram` stay with `LaggTillLivsmedel`, because they belong to the choice made in the dialog. The reader sets `Gram` from the file's amount instead. Putting `Enhet` and `Portionsvikt` into the shared member would change what the reader writes, so I'll leave them out. After this, `LaggTillLivsmedel` calls `rad.fyllFran` and then sets its own three fields. Order does not matter here: `fyllFran` never writes `Gram`, though both paths already set it after the shared fill.

A test should check that a chosen row and a row read back for the same food match in code, name, price, units, waste, extra text and nutrients. A chosen row should also still get the unit and portion weight, with `Gram` equal to one portion.